Importing a MusicXML score builds the bars' spacing columns more than once. The pagination step builds them, and the later width pass builds them again from the same notes and staves. The import should build the columns only once and give the same layout, because the extra pass is wasted work on large scores.

In XMLCreateMusicFrame, a scoped TabEltDiffere holds back kTabEltMarges while XMLAppliquePagination and XMLConvertFreeObjectsToDocumentInfo run, since the pages are laid out again below. The spacing columns are not held back, so they are made here and then remade later from identical inputs. Nothing between the two points reads them. Each pass sets the bars' scales from their originals, so the first build only costs time.

I am widening the same deferral to kTabEltMarges | kTabEltColonnesTenues rather than adding a second guard or reordering the calls. The companion changes have to land with it. RecalculeApresNotes should rebuild only kTabEltTemps and leave spacing owed. FormattageAutomatiqueTailleMesure should always run UpdateTabEltMesure for kTabEltEspacement, and only then call PreservePositionsPartition at the caller's resolution, so anchored objects match the bars as they now stand.

A test should import a score and check two things: the bar widths and pagination match the current output, and the columns are built once.